The messages header and the compiler sources that use it are not formatted consistently. In the header, the trailing comments that list each message's arguments are ragged, which makes the list hard to scan. The opening comment gives the English range as "401-4NN", which goes stale as messages are added. Nearby, some include lists are out of order and some failure returns run far past the usual line width. Please bring these files into one layout and reword the header note so it stays right as the list grows. Nothing should change in behaviour, message numbering or the text shown to users.

The header declares an unnamed enum of message ids. The English texts start at 401 and end at kLast, which is set to kNoTemporaryFileIn. The Simplified Chinese text for each message sits at its id + 100, and that is the set shown. Most entries carry a trailing comment saying what gets filled in: "%1 slot number", "+ the reason", and so on. Right now each comment sits one space after its identifier. Because the names differ so much in length (kSlotNoValues against kTemplateSlotUnreadable), the comments zigzag and are hard to read down a column. The opening comment also spells the English range as "401-4NN". That form either has to be kept in step by hand or means nothing to a reader.

The fix for the enum is to line up consecutive trailing comments in each run, the way the project's formatter probably wants. Where an entry has no comment, the run breaks and the next group aligns on its own column. So kMovieNotCopied and kPreviewNotCopied line up under kMovieCannotBeRead, and kSlotNoValues through kPhotoTooLarge line up under kTemplateSlotUnreadable. I will not touch the order or the names of the enumerators, since the ids come from their position. Moving one would shift every later id and misalign it with its string-table entry.

For the opening note, I will describe the English range by its bounds, from 401 and running kFirst to kLast, rather than by a literal upper number. That ties the description to the symbols that actually fix the range, so adding a message needs no comment edit. I am also tightening the first sentence ("for faults those have no words for") so it reads as plain prose instead of a parenthesis. I considered simply writing the current last number in. But that is the same staleness problem again, so I am keeping the symbolic form.

The same pass reaches the files that call messageText. In the movie compiler and the music replacement code, the include lists are out of alphabetical order. "platform/bytes/little_endian.h" should come before "platform/numeric/rounding.h" and before "platform/swf/tag_reader.h", so I am swapping them. Several JobResult::failed returns are long single lines, for example kSlotPositionMismatch, kSlotLengthMismatch, kPhotoTooLarge, kMusicNotCopied, kEncoderWroteNothing and kMovieCannotBeRead. I am wrapping those onto a continuation line. The encoder run with kEncoderCannotEncode gets its arguments split and its return on its own line. Going the other way, the kSoundNotMp3 check fits on one line, so it is joined. I am deciding each case by line width, not taste, so a later formatter run should leave them alone.

The edge cases are all about not changing meaning. Wrapping an if that has no braces must keep the return as its only body. Reordering includes is fine only if neither header depends on the other being included first. Both are self-contained platform headers, but I still need to confirm that the build stays clean. Trailing comments are inert. The string table is not part of this, so the mapping from id to text has to stay exactly as it is.

There is no behaviour to test. The build should succeed unchanged, and any existing check that each id from kFirst to kLast, and each id + 100, has a string-table entry should still pass. I still need to look at whether such a check exists. A formatter run in check mode over these files should report nothing further to change.